Scenarios cannot give a file a chosen modification date. The daily copies decide whether today's copy of a database already exists by the local calendar day on which the copy file was last written. That means a scenario cannot stage a copy left over from yesterday, or one already made today, and then check that the program rewrites or skips it. I want a `touch` scenario command that sets a file's time to a given date and time. The time it writes must be read back in exactly the same way the daily copies read it, so the two can never disagree about what day a file belongs to.

Today the daily-copies code keeps its two date helpers private in an anonymous namespace. `FileTimeOf` builds a `std::tm` from a `basic::Date` with `tm_isdst = -1`, runs it through `mktime`, and converts the result to a `file_clock` time. `WrittenOn` returns false unless the path is a regular file whose write time it can read. It then converts that time back through `system_clock` and `localtime_r` and compares year, month and day. The scenario tool needs the first half to stage files and must agree with the second half, so copying the conversion there would invite the two to drift apart. I'll move both into a shared files-level module and have daily copies and the scenario tool call it.

The shared setter should report failure as a bool rather than throw, because the scenario command wants to turn it into its own `CommandError`. In `WriteCopy` I'll turn a false result into a `std::runtime_error`. That error lands in the existing `catch (...)`, which removes the partial file. I expect that handler to pass the error on, so the database shows up as a `DailyCopyFailure` as before, but that needs a look. The old code never checked whether `mktime` returned -1, and the shared setter should treat that as a failure rather than stamping some bogus time. The skip check in `MakeDailyCopies` keeps its meaning: a missing or unreadable copy still counts as not written today.

The `touch` command resolves the path through the harness and refuses a path that is empty or not a regular file. It takes a date word and an optional time word, joins them with a space when there are four words, and parses the result with `basic::ParseDateText`. The error message shows the expected form, 2026-03-05 14:32:05. The header comment listing the commands should name `touch` too. I still need to check that the command table accepts three or four words for it.

Tests should pin down three cases. A copy touched to today's date is skipped. One touched to yesterday is rewritten and carries today's date afterward. A time just before midnight counts as the earlier day. I'd also cover a bad date text and a missing file in `touch`. Daylight-saving gaps are probably best avoided in fixtures, since `mktime` normalises those hours.